The test pipe server's per-connection handling is duplicated: the Windows server loop and the POSIX forked server each read the request, save it as the n-th request file, write the chosen reply and wait for the client to close. The two copies can drift apart. There should be one shared implementation of a connection's handling used by both builds, with unchanged behaviour.

In the Windows `Serve` loop, once a client connects and the next instance is created, a block handles the connection inline. It does a ReadFile into a 4096-byte buffer, writes the bytes to `dir/req.n.tmp` and renames that to `req.n`. It then picks the n-th reply, falling back to the last one or to a default when the list is empty. Unless that reply closes, it writes the text and then does another ReadFile so it waits for the client to close. The POSIX server loop in the other file has the same block, character for character. I'm moving it into one function that both loops call, declared in the header with `HANDLE` from the win32 types. Its behaviour stays the same: a failed first read returns early, and so does a closing reply. After this the only use of `std::rename` in this file is gone, so `<cstdio>` can be dropped here.

What stays in this loop is the ordering around the call. It still hands `next` to `server.pipe`, then disconnects and closes the old instance. Tests should still check that the request files appear with the expected names and contents, that the last reply repeats, and that closing replies still work on both builds.